With many particles on screen, each frame costs far more than it should. Every particle and its trail sit in separate heap allocations scattered across memory, and each frame walks them one particle at a time, reading cells to decide whether to draw. Frames should get noticeably cheaper at high particle counts. The output must not change: the same random sequence, the same cell colours (the earliest particle in creation order still wins a shared cell), the same `particles()` view and trail points, and the same fatal messages when memory runs out.

Today `addParticles` creates each particle with its own nothrow `new`, and the `Particle` constructor makes another allocation for a ring of `TrailPoint`s. `updateParticles` calls `update()` on each particle in list order. That moves the particle and then marks its trail from the oldest point to the head, writing only into cells that are still empty. So the first particle in the list, and within it the oldest point, gives a cell its colour. `deleteParticles` deletes the pointers one by one from the back.

The cost has two sources. One is scattered memory: two allocations per particle, reached through a pointer. The other is the marking, which has to read each cell and branch on whether it is empty. The particle side of the work is already being reshaped so that trails hold cell indices and `update()` splits into `move()` and a marking half. There is also a new `markOver()`, which writes head to oldest and overwrites with no check. On a cleared grid, calling `markOver()` on the particles from last to first leaves every cell as `update()` in list order would, because the last write to a cell is now the first one the old order made. Moving reads no cell, so I can move every particle first and then mark them all in reverse. The random draws keep their order because `move()` draws everything `update()` drew, in list order. I still want to confirm that `clearCells` really runs before every `updateParticles`, since the equivalence depends on the grid being cleared.

For storage, the obvious option is a `std::vector<Particle>`. I can't use it, because growing it moves the objects and would invalidate the `Particle*` list that `particles()` hands out. Instead, each `addParticles` call gets one raw block of `count` particle objects and one block of `count * trailLength` trail cells. The particles are built in place with the private trail-taking constructor, which Scene can reach as a friend. A small vector of blocks records them in creation order, and `particles_` keeps pointing into the blocks. The constructors still run in index order, so the start draws keep their sequence.

Several edge cases need care. A non-positive count should just return. Both size products need overflow guards against `SIZE_MAX` before allocating, and a failure in either one goes to `fatal` with the existing messages. I reserve room in both vectors before constructing anything, so a later `push_back` cannot throw and leave particles half registered. A `length_error` from `reserve` gets the same fatal as `bad_alloc`. Reserving exactly the needed room on every call would turn many small additions quadratic, so the growth is at least twofold. `deleteParticles` then works block by block from the back. It destroys the particles in reverse, pops the matching tail of `particles_`, frees both buffers and pops the block. This relies on `particles_` and `blocks_` staying in step. The Scene destructor should also release the vector of blocks.

Some other pieces have to follow. The header needs the block type and its vector. `Particle` needs the constructor that borrows a trail and does not free it on destruction. `point()` has to rebuild coordinates from a cell index through `CellGrid::position`. The public constructor should keep owning its trail, so code that creates particles directly still works.

A test should compare the cell grid after several frames against a reference that calls `update()` in list order. It should use overlapping particles from different `addParticles` calls, and both bounce and wrap-around modes. It should check that the `rand()` stream ends up at the same position, and that `point(i)` returns the same coordinates. It should also cover many small additions, and deleting followed by adding again.